The INI helpers still put together the settings file path by hand, separator and all. Their section and key parameters also force callers to build strings. The platform profile routines are being renamed to match what they do. These helpers should follow the new names, build the path through the project's join helper, and take section and key as string views. Reading and writing must behave as before.

Right now IniFilePath starts from ProgramFolder(), appends modConst::kSep, then kAppTitle, then kIniExtension. ReadIniValue and WriteIniValue take section and key as const std::string& and pass them to platform::ReadProfileString and WriteProfileString. Those platform functions are being renamed to ReadProfileValue and WriteProfileValue, and both back ends and the tests move with them. So these call sites have to follow or the build breaks. I'll let JoinPath decide on the separator instead of gluing kSep in by hand. I still need to check how JoinPath treats a folder that already ends in a separator, so the resulting path doesn't change. The extension goes on after the join, exactly as before.

I'm switching section and key to std::string_view so callers can pass literals and constants without making temporaries. The platform functions still take const std::string&, so I convert explicitly at the call. Moving the conversion into the platform layer would spread the change too far. The default value and the value to write stay as std::string. The comments about returning the whole stored value and letting the caller tell the user still hold. A test should pin down that IniFilePath gives the same path as before, including when the folder ends in a separator, and that a value round-trips through WriteIniValue and ReadIniValue.